The PCD header check accepts headers that PCL itself will not read cleanly when a line uses a vertical tab or another uncommon whitespace character. Examples are "DATA\vascii", or a key after the data line that is preceded by a vertical tab. Such files should be refused up front, not passed on to PCL, where they fail or are read wrongly.

Today `tokens` splits a header line with an istringstream, so any isspace character separates words, vertical tab and form feed included. PCL's reader is different. It probably takes the key at any white space, but it splits the values only at blanks, tabs and carriage returns, and it throws when the two splits disagree. For "DATA\vascii" our check sees DATA followed by ascii and lets the file through. `headerLineFollows`, which looks for a key after the data, relies on the same splitting. To fix this I make `tokens` split only at " \t\r" and add a `firstWord` that keeps the stream behaviour.

`pcdFileProblem` then reports an unknown line whenever `firstWord(line)` differs from `t[0]`. `headerLineFollows` uses `firstWord`, because the key PCL sees after the data is found at any white space. I can't simply switch every caller to one splitter, since each place has to match the PCL behaviour it guards. The tests should cover a vertical tab between DATA and its kind, and one before a key that comes after the data. Both files must be refused.